While a list is open, every read run beside it sits in the list's read transaction. Each one carries its own savepoint and release, even though plain reads change nothing, so a screen that does many small lookups next to a long list pays that cost on every lookup. Reads the driver itself issues should become cheaper. A failing read must still undo only itself: a session setting made earlier by a block, the open list's cursor and the reads that follow must all be as they were. The lookup should then fail with the usual translated error.

Today PgSession::run has two paths. Outside a transaction the statement goes alone. Inside one, it pipelines a savepoint, any pending cursor closes, the statement and the release, and rolls back to the savepoint on failure. That is correct, but it opens and closes a savepoint for every read beside an open list. For a SELECT the driver prepares itself, the savepoint only matters if the read fails. So I want run to take a `pure` flag. The first pure read pipelines the savepoint with the statement and keeps it. Later pure reads go alone, and a failure rolls back to the held savepoint. Nothing between the savepoint and that failure changed anything, so the rollback loses nothing. The next statement of another kind releases it in the same round trip as its own, through a letGoOfHeldGuard helper.

Purity must be strict. A SELECT inside a block can call set_config, so PgStatement gets an `inBlock` argument, and m_pure is !inBlock && shape->rows. Anything a rollback to the held savepoint would drop must release it first. That covers a block's session change and a cursor declared after the savepoint, and probably commits and rollbacks as well; I still need to look at which session paths need it. With cursors pending close I fall back to the ordinary path rather than mix closes into the held scope. If the savepoint itself fails, I report its error rather than the read's, and undo as before. Skip the rollback if the connection dropped, and clear the flag in close().

The test should open a 1000-row list and run each read once through its cursor path so later runs are plain. It then alternates reads with a block setting erpdb.marca, twice, so a block really releases a held savepoint. Finally it fails to_number('12a') and checks InvalidNumber, that the mark is still "antes", that a later read still works and that the list continues to 1000.